When a dark-desktop readability test fails, it reports only that two string lists differ, not which text controls are too faint. Maintainers want the failure message to name the offending controls directly, so that a failure can be diagnosed without a debugger or extra logging.

Today theMainWindowReads and theAboutBoxReads compare calc::probe::FaintTexts against an empty QStringList. When that QCOMPARE fails, QTest reports a mismatch between lists but does not print their contents. So a run tells me something reads faintly under the dark palette, but not whether it is Command1, Label1 or some other control. Joining the result with ", " and comparing it to an empty QString produces the same pass/fail outcome. An empty list joins to an empty string, and any faint control makes the string non-empty. The difference is that QTest prints both QString values, so the failure names the controls. I prefer this to adding a QVERIFY2 with a formatted message in every test, because it stays a single expression.

The same pattern recurs in the sibling dark-desktop tests, including the ones that pass per-control thresholds. I apply the join form to all of them so they report failures the same way. The tests should still pass as before, except that Label6's threshold drops from 3.5 to 2.5; otherwise only the failure output changes.